The "copy values" command (Ctrl+Shift+C) puts every field of the window on the clipboard with its unit, but it leaves out the gas's density at operating and standard conditions and the mass flow. These are exactly the numbers people paste on into reports and spreadsheets. The clipboard should list them as the window shows them: rounded to the run's significant digits, in the regional number format, in kg/m³ and kg/h. They should appear even when every gas-state correction is off, in which case they come from the ideal gas. Where a value cannot be rounded, it should show "–".

At the moment, GasStateValues returns an empty list as soon as state.AllOff() is true. With every correction off, the clipboard gets no gas-state rows at all, and there is no row for density or mass flow in any case. The list runs from the inputs through "Signifikante Stellen" straight to "Gas", "Reynolds-Zahl" and "Strömungsform". So the cause is twofold: the early return, and the absence of any derived quantity in the list.

I want the three calculated rows, "Dichte im Betriebszustand", "Dichte im Normzustand" and "Massenstrom", to come out of GasStateValues itself. I don't want the clipboard code to compute them on its own. The record and the batch output take their values from the same place, so all three agree on rounding. That means turning the early return into a guard around the correction rows only, and appending the calculated rows after it. For rounding, I'll have Rounded report failure as an empty optional instead of returning "–" directly. Grouped and a small helper for calculated rows then each decide what to show: the helper puts "–" in the value and marks the row as failed. Grouped keeps its "–" behaviour for the status line.

Edge cases come from how the rows are rounded and ordered. The mass flow has to follow the run's digits: at 7 digits it reads 427.8838 kg/h, not 427.88375. It also stays in kg/h whatever unit the volume flow field uses, here l/min. The rows sit between "Signifikante Stellen" and "Gas", so every later index moves by three. A run that fails with Helium and an empty diameter must still end in "Gas", an empty "Reynolds-Zahl" and the missing-diameter message. Values that cannot be rounded must show "–", not throw.

The test for the full German copy should pin the three new lines for air at 3 bar and 20 °C: 3,5649686 and 1,291911 kg/m³, and 427,88375 kg/h. The comment should state that these come from p M / (R T) with M = 28.964 g/mol. The regional-settings test should expect 22 lines instead of 19, check the mass flow at 7 digits with a point, move the Reynolds check to index 19, and slice the Helium tail from 19. The record and batch expectations need the same values in their own formats.